The output-decoder fuzz target skips checking cuts that fall inside a CR line break or before a UTF-8 continuation byte whenever the decoder lacks carry-over. So a decoder that splits lines or characters at chunk edges still passes. Every cut should be checked, and such a decoder should fail.

Today the shared header works out kDecoderCarries from whether COutputDecoder has Reset(). The split fuzz target's CutChangesLines uses that flag to mark a cut as unsafe. It does so when the decoder does not carry and the cut lands right after a '\r', or, in UTF-8 mode, before a continuation byte. An unsafe cut clears bSafe, and the comparison of lines against the whole-stream decode is then skipped. This lets a decoder that takes each chunk on its own pass, which hides exactly the bug the property is meant to catch. The right expectation is that the decoder carries state and is told of the last chunk.

I'll remove kDecoderCarries, CutChangesLines and bSafe, and make the line comparison and its diagnostic printing unconditional. I'll keep CCarries, because the decode helper still uses it to choose whether to pass the final flag. A decoder without Reset therefore still builds, then fails output_split instead of silently passing. The header comments need rewording to match. Cuts at 0, at the end, and empty chunks need no special handling now. Any other target that reads kDecoderCarries still needs a look.